The importer test harness builds the host records (the file-information record and the open record) as ordinary C++ objects, with value-initialisation and assignment. These records hold a handle at an odd offset, so building them runs the handle field's constructor at a misaligned address. The harness should treat these records the way the host does, as zero-filled bytes, so the tests no longer depend on that misaligned construction.

At present ImporterModule::open declares an ImporterOpenSlot with value-initialisation. ImporterModule::info resets the caller's ImporterFileInfo by assigning a fresh ImporterFileInfo{}. Both records carry a privateData handle at an odd offset. The code already reads and writes that handle as bytes through luma::loadField32 and storeField32, but constructing or assigning the whole record still touches the Handle member as an object at a misaligned address. I want a small wrapper that holds the record as an alignas(8), zero-initialised byte array and hands out a Record reference and pointer. That matches how the host supplies these records.

In open I use that wrapper for the slot and pass &*slot and &slot->open into the call. In info the caller now owns the storage, so I clear it with memset over sizeof info instead of assigning a temporary, then set the defaults (vidScale 30, vidSamp 1, vidDuration 150) as before. Every test that declares an ImporterFileInfo has to switch to the wrapper and pass *info. Field comparisons should copy with unary plus (+info->width) so gtest never binds a reference to a packed field. The tests that pin this down are the existing ones: the expected widths, durations and audio flags, and the handle loaded back through loadField32 for close.